The sources are being moved out of one flat directory into subdirectories by area, such as core, platform and masterdata. Right now the plant-protection master-data window, and the files that sit next to it, still include their headers by bare file name. Those includes will break once the headers live in subdirectories. Each include needs to name its area, so the build resolves headers from the source root. While touching these files, bring their formatting in line with the project's formatter, so later diffs stay small and no one hand-wraps long initializers differently.

At the moment this file includes its own header and its helpers by bare name: V_Stammdaten_PfSchutz.h, dialoge.h, globale.h, kulturenlogik.h, routinen.h and stammliste.h. That works only while every header sits in one directory, or while the include path lists each directory. With the tree split into areas, I want each include to say where the header lives. Dialog helpers go under platform. The general routines and globals go under core. The master-data windows, their logic and the list go under masterdata. Probably the build will add only the source root to the include path, so every quoted include has to be relative to that root.

I could keep bare names and add each new subdirectory to the include path. That would hide which area a file depends on. It would also allow name clashes once two areas hold a header with the same name. Area-prefixed paths make the dependency visible at each use. They also let a later layering check see, for example, that platform code does not reach into masterdata.

The Qt includes stay as they are, because they come from the system include path. Only the project headers change. The own-header include at the top also has to carry the masterdata prefix. The tests for this window include it too, together with core/routinen.h, so they need the same prefixes. The test-fixture headers such as kulturfenstertest.h and stammfenstertest.h probably stay where the tests live and keep their bare names. I still need to check how the test target's include path is set before I rely on that. The vehicle and machine windows and the fruit window get the same treatment in their own files.

The formatter run changes only layout. The kombispalten table moves to one entry per line. It still has nineteen entries, with nullptr at index 0 and at index 10. Index 10 is the combo box the comment says the table leaves out, so the positions of the column names must stay exactly the same. The kombiregelsetzen calls for the fruit-application and active-ingredient combo boxes are wrapped differently. Their rule arguments stay the same: Pickliste, the shared box groups, -1, two empty sets, and the list names Liste_PfSchutzAnwendungFrucht and Liste_Wirkstoff. The EUREPGAP question in nachpruefen is rewrapped too. The test compares that text word for word, so the split string pieces must join into the same sentence, with the spaces at the piece boundaries kept.

Nothing here should change behaviour. The risk lies in the layout edits. A dropped comma inside a wrapped string table would silently join two adjacent literals and shift every later index. A space lost at a string break would change the dialog text. I will read the reformatted arrays and strings with that in mind, rather than trusting that the formatter only moves whitespace.

For tests, the existing window tests already pin what matters. The test that opens a new record checks the default texts of kom(0) and kom(10) and the flag checkboxes. The EUREPGAP test expects the exact question text. A build from a clean tree, with the include path set to the source root only, shows that no bare-name include is left behind.